When float samples already lie on a lattice of their own (integer counts times a fixed scale), the PSNR-targeted quantization search jumps between an exact fit on that lattice and a coarse grid derived from the bound. It keeps spending passes on bounds that cannot produce a coarser grid than the one it has already kept. The search should stop wasting those passes. Lowering the PSNR target should still meet it and should never give a larger stream.

In quantize_to_psnr, each pass quantizes at the current bound. If that grid reached the target and is the coarsest so far, it becomes `kept`. Then the bound is rescaled by how far `reached` is from `psnr`, and the loop exits early only when the target is met within `kPsnrSlack` or the PSNR is infinite. On lattice-valued samples, a pass can land exactly on the samples' own lattice and overshoot hugely. Another can land on a coarse grid of the bound. The rescaling then bounces between the two regimes, and it can easily propose a bound no larger than the one that produced `kept`. The step grows with the bound, and so do the lattice steps a bound admits, so such a pass can never produce a coarser grid. It only burns a round, probably pushing later rounds into the rescue aim for nothing.

I'll record the bound that produced the kept grid in `kept_bound`, set together with `kept`. After the bound is rescaled, I'll stop as soon as a grid is kept and the new bound is at or below `kept_bound`. Only stopping on an unchanged bound would miss a bound that has shrunk. The test should encode lattice floats at falling PSNR targets, check that each target is reached, and check that stream sizes do not grow as the target drops.